Pinning an image from the clipboard is not usable yet: the tray's pin entry only shows a "feature pending" notice, and even a pinned image window can do little beyond being dragged, zoomed with the wheel and closed with a double click. I want pinning to work end to end. It should take the clipboard's image, or a copied image file, and place it near the pointer. The pin should zoom by wheel, pinch, keys and a context menu, fade, copy its image, save as PNG, and close with Escape or Ctrl+W. Pinning is a core screenshot workflow and should not be a placeholder.

Today this header declares three things. PinMenuProvider builds the "贴图" tray submenu, and its pinFromClipboard only calls showFeaturePending. PinImageView is a frameless, always-on-top tool window that paints the image, moves on a left drag, zooms about the pointer between 0.1 and 8.0 by 1.1 per wheel notch, and reports a double click through onCloseRequested. PinWindowController is a plain, non-copyable class that owns the view through a QPointer and keeps a static list of open pins. The feature is missing because nothing reads the clipboard, and the window has no keys, no menu, no opacity, no copy and no save.

I'll split the window from the content. PinPanel becomes only the borderless top-level window. It forwards its close and resize events to a QPointer back to the controller. Drawing and input move into a separate PinContentView. PinWindowController becomes a QObject, because it now needs Qt parenting and signal connections: a QPropertyAnimation for animated resizing, menu actions, and slots. I could keep growing PinImageView into one widget that does everything. But keeping the state (scale, opacity, base point size, image) in the controller lets keys, wheel, pinch and menu all go through one setScale and one setOpacity. It also lets tests drive those calls without synthesising events.

The tray menu code no longer belongs here. PinMenuProvider moves into its own menu header, and the shell's services file includes that header instead of this one. ScreenMetrics moves into this header because currentScreen returns a platform::ScreenInfo. The implementation file is rewritten around the clipboard, settings, capture-file helpers and a geometry helper. I still need to check those helpers against what the controller expects.

Bounds need care. The zoom ceiling stays at 800 %. The floor is no longer a fixed 0.1. It is computed per image in minimumScale, so the pin never gets shorter than 56 points along its length. A fixed fraction would make a small image vanish, or would stop a huge one from shrinking far enough. Opacity is clamped to 20 %–100 % so a pin can't become invisible. pin returns null only for an image 0 pixels wide or high. currentScreen falls back from the screen under the pointer to the primary, then the first, and finally to a 1920 by 1080 screen at 1x when there are no screens, so headless runs still place windows. Repeated zooming can drift because window geometry is integer, so I keep m_centre exactly as a QPointF alongside m_placed. When the window is still where setScale put it, the next zoom stays centred on the exact point. Once the user drags it, the current position is used instead.

Lifetime matters too. pinned() alone keeps a controller alive, so a close from any source must remove it and delete it exactly once. That covers a double click, Escape, Ctrl+W, the menu, closeAll, or the system closing the panel. PinPanel::closeEvent therefore calls windowWillClose through the QPointer and is befriended for that. The controller holds the panel through a QPointer, because the window may already be gone when the controller is destroyed. makeMenu returns a fresh menu the caller owns, so no stale actions outlive a pin.

Tests should check these things. clipboardImage finds image data and, failing that, a copied image file. initialOrigin keeps a new pin on the current screen. minimumScale matches the 56-point rule, and setScale clamps to it and to 800 %. setOpacity clamps to 20 %–100 %. handleKey accepts Escape and Ctrl+W and reports false for other keys. saveImage writes a PNG through chooseSavePath and does nothing on an empty answer. closeAll empties pinned() without crashing.